The sequential string reader's buffer and position counters are process-wide globals that belong to no file set. The store and package helpers also reach the file set through a global pointer, and they quietly create one on first use. Two file sets therefore share one reader, and a tool or test that builds its own set still ends up using a hidden one. I want each file set to own its reader state, and I want the store code to work on the set it is handed. The global pointer should remain only as a temporary bridge for the zarn layer.

Today `GenBuffer`, `bufcur` and `genpop` are declared extern in the header, and three more values, `genvalid`, `geneof` and `genskip`, sit in an anonymous namespace in the implementation. `ZrnIO::ReadFromFile(char*, HANDLE)` reads and writes all of them, and the free `FillGenBuffer` writes all of them but `genskip`. Any two `ZrnIO` objects, or any two handles read in turn, therefore share one window and one skip flag. The store and package files each have their own `F()`, which lazily does `new ZrnIO` into `Files`. That means any helper can silently bind to an object the caller never created. Some parts of the program may also be running on a different set.

I am moving the window and the two public counters into `ZrnIO` as public members, because other code reads `bufcur` and `genpop` directly. The other three values become private members with trailing underscores, and `FillGenBuffer` becomes a private member function. The reset path, which runs when `ReadFromFile` is called with a null handle, keeps clearing all but the window, five values, per object. Because a `ZrnIO` now holds a 4 KB buffer and a set of handles, I delete its copy constructor and copy assignment, so two objects can never close the same handles. I also give the set a `ZarnNameIndex` and a `zarnGeneration` counter. The index records the first table record for each stored name, along with the generation and file sizes it was built at. The store must validate it against the files on every use, so a write that changes records in place only has to bump the generation. I considered keeping that cache as a static inside the store instead. That would tie it to one set again, which is the very problem I am removing.

Outside this header, the `F()` helpers go away. `LocalFile`, `ReadStrAt`, `ReadAt`, `ReadRecAt`, `WriteU32At`, `WriteRecAt`, `AlignRecords`, `AppendStr` and `AppendRec` all gain a `ZrnIO&` parameter. Every caller needs a look to see where its set comes from. The program and the command line must now point `Files` at the set they own, since nothing creates it lazily any more. Any code that still names the old globals will fail to compile, which helps find them.

Tests should read two files through two `ZrnIO` objects with interleaved calls and check that each returns its own strings in order. They should check that an over-long unterminated string on one set does not cause skipping on another. They should also confirm that a null-handle reset clears only its own object. For the index, a test should change a record in place, bump the generation, and make sure the next lookup does not serve the stale first record.